Only the log command reads a map's history right now, and other subcommands that want to read it would each have to redo the same work. That work is the --max-versions option with its limits and default, the wording of a stored tile-set change, and a full recount of codes for every version. There is a second problem: the working-tree file is checked on disk by git separately from any read the caller does, so the two can disagree. History readers should share one way of doing all this, and should get every code any version holds and the newest version's code counts without recounting each grid.

Today ReadMapVersions takes only the path and a version limit. It passes the path to ReadGitHistory, which checks with QFileInfo whether the file exists and then runs git hash-object on the path itself. So git reads the working-tree file on its own, apart from anything else that reads it. I want the caller to read the bytes once and hand them in as an optional byte vector. The value is empty when the map is deleted or lives only in git, and a read failure throws FileError. ReadGitHistory then hashes those bytes through --stdin with --path=, so the attribute filters still apply and the blob matches the bytes that were actually decoded.

The log command holds kDefaultMostVersions = 500 and parses max-versions itself with IntegerValue, bounded 1 to 1'000'000. It also builds the tile set's "before -> after" text inline. I'll move the constant, the option registration, the parsed value as an optional size_t, and the tile-set text into this header, so every history subcommand words and bounds them the same way. The header then needs CommandLine, CodeCounts and span.

MapVersions gains the ascending list of every code any version holds, plus the newest version's counts ordered by code. Recounting each grid would be costly over hundreds of versions, so I count the oldest version once and then update running counts from each version's changed cells, dropping a code once its count reaches zero. Tests should check that the newest counts match a fresh count of the final grid, that a code which disappears leaves the counts, that a missing working-tree file adds no version, and that the tile-set text is empty when the set stays the same.